The dialog and the command-line runner each drive the configuration exchange their own way. The dialog keeps its own worker bookkeeping: a private run object, a stop-and-wait for an earlier worker, numbering of exchanges, and tracking of which exchange the time-out belongs to. The terminal duplicates much of the same lifecycle. That makes the two front ends drift apart and keeps exchange logic tied to UI code. The wanted outcome is one shared description of an exchange's lifecycle that both front ends plug into. Each front end should only say how it shows busy and idle, notices, statuses and the time-out.

Today CNestiqDlg owns a nested ExchangeRun. That object holds a WorkerLink, the ExchangeWorker and a mutex/condition pair so that stopEarlierWorker can wait, up to kStopWaitLimit, for an old worker to let go of port 9999. launch() bumps exchange_, starts the worker, arms the timer and records timedExchange_. cancel() clears BoxSettings.busy, shows the idle look and ends the timer by hand. The terminal runner reimplements the same pieces: it sets busy, runs its own thread and tracks the first status. Neither front end reuses the other's rules on which status is a verdict or how a late status from an earlier exchange is told apart.

I move all of that into an ExchangeSession that talks back through an ExchangeEvents interface: busy, idle, notice with a closed callback, status carrying the exchange number, armTimeout and endTimeout. The dialog inherits ExchangeEvents privately, maps those calls onto its existing looks and timer, and holds a session_ built with a FrontEndThread that posts to and checks the UI thread. WorkerLink becomes FrontEndLink under exchange/ so the session can use it without depending on ui/. I keep the session rather than only sharing the link because the numbering and stop-before-relaunch logic are exactly what diverged. launch() still has to stop the earlier session before captureForm, because the old worker reads the settings until it ends.

Tests should pin down several things. A status tagged with an older exchange number must not become a verdict. cancel must reach idle and end the time-out. A relaunch must wait for the earlier worker to let go of its sockets. Notices must run their closed callback, since the terminal now calls it directly.